Building a constrained TIN over a survey that has many completed boundaries is slow. When the boundaries are small and sit side by side, in a row, in a column or spread across the site, each one appears to pay for every survey point, not just the points near it. I want each boundary to cost roughly its own share of points, so large surveys with many small boundaries build quickly. The triangles must not change at all: building all the boundaries together must give exactly the triangles, in the same order, that building each boundary alone gives.

As I read the constrained build, each completed boundary finds its inner points by testing every finite survey point against its ring. With many small boundaries that makes the work boundaries times points, even though each boundary holds only a few of them. The fix I have in mind is to place the finite points into the cells of a grid over their bounding box, at about two points per cell, with each cell keeping its points in list order. A boundary then reads only the cells its own box touches. I prefer this to a tree like the one the ring lookup now uses. It is a single counting pass with flat arrays. The cells come out roughly square, so a long thin survey gets a long thin grid. And it never has to decide where a point falls relative to a split. The ring test itself stays exactly the same; the grid only narrows the candidates. Whether the gathered candidates need putting back into list order before triangulation still needs a look, because the triangle order must not move.

The edge cases drive the design. Points that are not finite go into no cell. A boundary whose box includes a non-finite coordinate, for instance a loaded ring point with NaN east, has to read every cell in that direction rather than none, because with a NaN edge the cell index cannot be trusted. A floor that comes out NaN or non-positive clamps to the first band. If the box has zero width or height, that axis gets a single band. Points lying exactly on cell edges or on ring sides must land in a cell the boundary reads.

Nothing is supposed to change in the output. That points the test straight at it. I will build once with all boundaries, then rebuild with each boundary alone, concatenate those results in boundary order, and require the two sequences to match vertex for vertex. The data I want: random points, a line of points along ring sides at spacing 5, and one duplicated point. Also one point off the map and six squares in a row.

I also want six squares in a column, a square of loaded copies around everything whose box spans the grid, and a thin diagonal sliver whose box covers nearly all cells but whose inside is tiny. The last ring mixes three survey points with a loaded point that has NaN north. Together these exercise both the narrow reads and the full-range reads.